When a test process crashes or is ended by a sanitizer report, the X server and window manager it spawned keep running. They hold the test's output open, so the test run hangs or leaks processes. Children spawned for a test should die when the test process dies.

Right now spawn forks and the child execs the given program with nothing tying it to the parent's lifetime. Cleanup of the X server and window manager probably relies on destructors in the test process that kill them. A crash or sanitizer abort skips those destructors, so the children are orphaned. They keep the inherited stdout/stderr open, and whatever reads the test's output never sees EOF. Adding more cleanup paths such as signal handlers or atexit would not cover every abnormal exit. Asking the kernel to deliver SIGTERM to the child when its parent dies does, so I set PR_SET_PDEATHSIG in the child right after fork, before exec. The setting survives exec.

There is a race. If the parent dies between fork and the prctl call, no signal will come. So I record getpid() before forking and check in the child whether getppid() still matches, exiting at once if not. PDEATHSIG fires when the parent thread exits, not only the process, so spawning from a short-lived thread would kill the children early. That needs a check at the call sites. A test should kill the spawning process with SIGKILL and confirm the spawned children go away.